When a deal comes from a PBN file or the clipboard, the program discards the board's dealer and vulnerability. The analysis window then always treats the board as having no particular dealer and nobody vulnerable. Open Deal also cannot do anything sensible with a file that holds several boards. Users want the board's real dealer and vulnerability carried into the analysis. They want a multi-board file opened as a hand record. They also want Deal-menu entries to start a new hand record or open an existing one.

Today the main window's header declares handsShown and analysisRequested with only the deal. Paste Deal and Open Deal go through a private afterDealCommand that announces the board when the command reports a change. The board's conditions never reach Window1. The analysis window can only see the cards, not who dealt or who is vulnerable. Nothing lets Open Deal hand a multi-board file off, and Window1 has no public way for other code to load a deal.

I give Window1 a public putDeal(deal, conditions). It loads the deal, tells the user and returns false if the deal is incomplete, and otherwise stores the conditions in m_conditions and announces the board. The deal commands then call putDeal directly instead of returning a bool to afterDealCommand, so afterDealCommand goes away. Hand record windows can probably call putDeal the same way. Both signals gain a BoardConditions argument, and conditions() exposes the stored value.

I also add handRecordFileRequested(path), newHandRecordRequested and openHandRecordRequested. Window1 only emits these and lets the app own the hand record windows.

Edge cases: Reset All must clear m_conditions back to the default, so a hand entered by hand is not labelled with an old dealer. A failed load must leave both the board and the stored conditions untouched. Closing the main window now checks mayQuit first, so unsaved records can keep the program open.

Tests should pin down these cases. A pasted PBN board's dealer and vulnerability reach the analysis window. An incomplete deal leaves the board alone. Reset All restores the default. A multi-board file emits handRecordFileRequested.